Each test that reads `qvctl` output as JSON lines currently splits and parses that output on its own. The test for `qvctl record` carries its own copy of this logic. Parsing of JSON lines, and the failures reported for lines that are not JSON, should come from one shared test helper. That way every test handles partial last lines and bad lines the same way.

Right now `printedSteps` keeps only the output up to its last newline, so a half-written final line is ignored. It reads the rest line by line with an istringstream and parses each line with `json::parse` without throwing. It fails the test with "not a JSON line" when a line is discarded. It also checks that each entry is an array of exactly one step before taking `entry[0]`. The splitting and parsing part is generic, and other tests reading `qvctl` output probably want the same thing. So I move it into a shared `qvtest::printedJsonLines` in a `json_lines.h` header. That helper should keep the same rules: only whole lines count, and a non-JSON line is a test failure.

After that, `printedSteps` only checks its own shape. Every entry must be a one-element array, and the failure message shows `entry.dump()` cut to 200 characters, since the raw line is no longer at hand. The `<sstream>` include goes away. I still guard with `is_array() && !empty()` before indexing. That way a malformed entry records a failure instead of crashing. The existing record tests should keep passing, which pins down that the behaviour has not changed.